When someone mistypes a command, for example "qlcos calc nonsense", the tool only reports that a command is required. It gives no hint that "nonsense" was the problem or what would have been accepted. The tool should name the unrecognized word and the command it was given to, list the valid choices at that level, and exit with the usage error code. That lets the user fix the typo without digging through help output.

Right now main registers the config, plot and calc command groups on the CLI11 app and hands parsing to CLI11. A stray positional word where a subcommand is expected gets swallowed, and the user only hears that a subcommand is required. I want to catch this before parsing, and before XercesScope starts up, so there is no wasted initialization. My plan is to walk argv against the subcommand tree myself. At each level I match each word with check_name, which also honours aliases and case settings, and I collect get_name for the list of choices. The path so far ("qlcos calc") gives context. The error goes through Fail with ExitCode::Usage and a pointer to --help. Leaning on CLI11's own extras or error handling would be harder to get a clear message from than a small pre-scan.

The tricky part is options. A flag can take a value, such as "--file foo", and "foo" must not be read as a command. At the top level I skip dash-words and go on. This probably assumes the top-level options take no separate values, which still needs a check. Below the top level I stop at the first option. I also stop when a command has no subcommands, so its positional arguments pass through. Tests should cover three cases. An unknown top-level word should report the full list. An unknown nested word should include the "qlcos calc" path. A valid command followed by options and positionals should still parse normally.